When a parameterized test case fails, the test output identifies each parameter only as an unreadable byte dump. That makes it hard to tell which login-failure or server-date case broke. Each case should appear under a readable label: its name, or the server response body.

The parameterized suites LoginFallido and FechaServidor take the structs CasoFallido and CasoFecha as parameters. Neither struct has a printer, so when a case fails, GoogleTest falls back to dumping the struct's raw bytes. CasoFallido already has a nombre field, and CasoFecha carries the server response in cuerpo. That is the natural way to identify a case. The fix is to give each struct its own PrintTo overload, found by argument-dependent lookup, that writes that single field. For CasoFecha I print cuerpo.constData() so the body appears as text. I could overload operator<< instead, but that would affect any other stream use of these structs. PrintTo only changes how GoogleTest displays them. The Camino suite elsewhere gets the same overload, so the approach stays consistent.

One caveat: PrintTo changes the printed parameter value but not the generated test names, which stay numeric. That is acceptable here. A body containing odd characters is printed as-is. Two CasoFecha cases with identical bodies would be indistinguishable in the output, which is probably fine. The PrintTo overloads change no behaviour under test, so no new assertions are needed. It is enough that the suites still compile and run.